The VST3 unload test host only checks for leftover plug-in threads after `dlclose`. A plug-in whose idle thread survives the module exit, and is only stopped by the library unloading, still passes. The test should require the module exit itself to end the plug-in's threads, and report exit code 3 as a thread that outlived the module exit.

Today the host calls `exit()`, then `dlclose(module)`, then returns 2 if nothing was drawn, and only then calls `varo::test::NoThreadOfThePlugin()`. Checking that late lets a thread that outlives the module exit go unnoticed. The library's teardown on unload might stop it, or the thread might only get caught by chance later. A host is not bound to unload the library right after the module exit; it may keep the library loaded. So the idle thread has to end at `exit()`. I'll move the thread check to just after `exit()` and before `dlclose`, and add a comment saying the module exit ends the idle thread without needing the unload.

The check now runs before the `drawn` check. A leftover thread therefore reports 3 even when nothing was drawn, where it used to report 2. That is acceptable because the thread contract is the stricter failure. The header comment and the exit-code-3 message in the gtest that runs this host should both say "module exit". The VST2 host needs the same ordering, with the check after `kClose`, because VST2 has no module exit.